Adding or deleting a visit writes the patient's card first and the index second. If the program is stopped between those two writes, the card and the index disagree by exactly one visit date. Today nothing repairs this: the next time the patient is chosen, the date list comes from the stale index and no longer matches the card. Choosing a patient should complete such a half-finished add or delete so the index matches the card again. Any other kind of disagreement should be left untouched. Tests also need a way to make a write fail, so they can check what a failure leaves on disk.

In `addVisit` and `deleteVisit`, the code calls `writeFile` for the card and then `writeIndex`. If the index write returns an error, it puts the old card back through `textfile::writeBytes`. That covers a failed write. It does not cover a process killed in between, and it does not cover the restore itself failing. `choose` reads a fresh index with `freshRecord`, stores it in `m_index` and hands back the record as is. A stale index therefore stays stale for good.

I'll treat the card as the source of truth, because it is always written first. If the two disagree in exactly the way an interrupted write would leave them, the card already holds the finished change. I'll do the check in `choose`, since that is the moment the date list gets built. The check covers two shapes only. In the first, the card has one date more, and its dates after the first equal the index's, so a new visit went on top. In the second, the card has one date fewer, and removing some single date from the index gives the card's list. When either shape matches, I rebuild the record with `IndexRecord::make` from the card's dates, joined with spaces plus a trailing space, and write the index. Anything else, including hand edits, I leave alone. If the card can't be read, I return no error here and let the card's own read report it later.

The edge cases need care. Trailing empty dates on the card are dropped before comparing. I drop the last element of `dateLines()`, which is probably the empty piece after the trailing space; I need to confirm it is never empty. With repeated dates, any matching position means the same list. `choose` should return the record from `m_index` after the repair, and that relies on `writeIndex` updating `m_index`, which I should check.

For tests, I'll add an optional writer that `writeFile` calls when it is set. To use it, `writeFile` becomes a member, and both rollback writes must go through it instead of `textfile::writeBytes`. A test should make the index write and the restore fail, then call `choose`. It should confirm that an added visit ends up in the index, that a deleted one disappears, and that a disagreement of any other shape leaves the index unchanged.